In the receipt, issue and order lists, the "&Cambiar" and "&Borrar" buttons are kept out of sight by the document list itself. It re-hides them after opening and after every event it dispatches. Hiding them belongs to the list setup, so the buttons should simply never show, without this repeated workaround.

Right now DocumentList holds the change and delete control ids, which every subclass passes in. It calls KeepHidden in SetUpAfterOpen and again in DispatchEvent whenever the window is not Closed(). KeepHidden sets both buttons hidden on each pass, which fights whatever the browse controller does to show them. The cleaner fix is to declare the intent once in each HeaderListSetup with a hideChangeDelete flag on the buttons. BrowseController probably then keeps them hidden itself, and I still need to confirm it does so everywhere it re-shows buttons. With that in place, KeepHidden, change_ and del_ go away, the constructor drops two parameters, and IssueList, OrderList and ReceiptList stop passing kChange and kDelete.

The buttons keep their ids in the setup, so their keys still reach the form, which refuses. I am updating the header comment to say this. FollowSelection stays as it is. A test should check that both buttons stay hidden after opening and after events such as selection changes and accepts. It should also check that pressing their keys is still refused.